Two commands disagree about what a valid time is. The record commands' --from, --to and --time accept "2026-02-31" and years back to 1900. send --at checks the day against the month and wants a year of 1970 or later, and it words its error differently. Carrier classification is also written twice, once for classify and once for send, so the two could drift apart. I want one set of rules for each, shared by every command. --at should still refuse a bare date.

Today there are two parseTime functions. The records header has an inline one. It takes "YYYY-MM-DD HH:MM", or a bare "YYYY-MM-DD" that becomes the day's first minute, or its last minute when endOfDay is set. Empty text gives an unset time, and beyond month, hour and minute ranges the only checks are year ≥ 1900 and day 1–31. The send plan has its own. It requires exactly 16 characters, year ≥ 1970, and a day within daysIn(y, mo), which accounts for leap years. Its error names --at with the example "2026-12-24 18:30". Carrier logic is split the same way: carrierCode in the send plan returns "YD", "LT", "DX", "XLT" or an empty string. The classify command keeps a private carrierOf that asks CPhoneNumMag in the same order but returns display names.

I'll move both into a shared header and drop the two copies. There will be one parseTime(text, what, mode). The bool endOfDay becomes an explicit choice per caller: start of day, end of day, or bare date refused. history and replies use start of day for --from and --time, and end of day for --to. send uses "refused" for --at. Classify will print a name mapped from carrierCode, so the class order lives in one place. Every caller then needs the new include, and the records header comment no longer mentions times.

There are edge cases to keep. An empty --at must still mean "no timer". checkSendArgs now calls the parser without its old non-empty guard, so empty text has to come back unset. The month-length and leap-year checks should carry over into the shared parser. Tests should pin that Feb 29 is refused in a non-leap year for --from as well as --at. They should also check that a bare date works for --to but not for --at, and that classify's output names stay the same.